When zarvoctl talks to a device through a telnet device server and the link breaks, the user only sees a generic result such as "device gone". They cannot tell whether the server closed the connection, took no data in time while sending, or could not be reached again when a new exchange started. The telnet link should record a short, human-readable reason for each of these failures. The tool's error output, both text and JSON, should then show it, so users can work out what went wrong on the network side.

Today the telnet transport turns every failure into kDeviceGone and says nothing more. StartExchange returns it once it has given up reconnecting. Write returns it when the plain one-shot send fails. On the escaped path, which handles bytes holding 0xFF, Write marks the connection lost and returns it when the time budget runs out or a chunk send fails. Read returns it when Receive reports a negative count. The caller gets the same code in all of these cases, so the actual cause is lost at the point where it was known.

The base Transport class is getting a failure text that transports set on failure only. Each of these exit points should set a fitting literal just before returning kDeviceGone. Both Write paths share one message, kept as a constant, because to the user they mean the same thing: the server took no data in time, or the connection dropped while sending. I could instead map the failures to more error codes, but that would ripple through every caller and the result tables. Text is what the tool needs. The texts must be string literals, because the base class keeps only the pointer. The one-shot Write path keeps its current handling apart from the new reason: I only split the ternary so there is room to set it.

On the tool side, Fail reads the line's last error and appends it. The connect paths now go through Report with an empty reason, since they already print the open error. I still need to check that the line's last-error function really reaches the transport's failure text. Tests should pin each of the three messages to its failures, and check that a success after a failure does not clear the old text.